Every coefficient refresh inside a block runs the full history cleanup: a per-value finiteness check plus denormal snapping on all ten history values. Refreshes come often, so this adds avoidable per-block cost to every engaged stage. Within the block, a channel only needs to recover from NaN or infinity. Denormal flushing can wait until the block ends. Both recovery guarantees must stay as they are.

Today `AdvanceRefresh` calls `SanitizeHistories` whenever the refresh counter runs out, before `UpdateCoefficients`. That routine loops over the ten history values and calls `ClearHistories` on the first non-finite one. If none is found, it loops again and passes each value through `SnapDenormal`. The NaN check is what keeps a channel from staying at NaN for the rest of the block. The denormal pass is probably only needed at the block boundary, where the processor may not flush denormals itself. I'll split the two jobs. A new routine clears non-finite state, and the refresh uses only that. `SanitizeHistories` calls it first and then snaps denormals, so the end-of-block behaviour stays the same. Its callers still need a look to confirm that is where it runs. The header also needs the new declaration.

For the check itself I'll sum the ten values and test the sum with `std::isfinite` once, instead of branching per value. A NaN or infinity anywhere makes the sum non-finite, and opposite infinities still give NaN. The edge case is finite values large enough that the sum overflows. In that case the state gets cleared, which is acceptable for a filter that has blown up that far. A test should feed a non-finite sample and check that output is finite again after the next refresh within the same block. Existing tests that rely on bit-exact refresh timing should keep passing.